When the exchange folder has become unwritable but still holds a settings file (se.dll) from an earlier exam, a failed attempt to open login is reported as "examinees still cannot log in". The gate also reports itself closed. Both are wrong, because examinees can log in while that file is there. The examiner should instead be told that opening failed but login is still possible, and which file causes it.

The kill-fault test has a related weakness. It only checks that some kill, somewhere in the run, hit a running collection. Every kill aimed into the commit should be required to actually land there.

I start with the unwritable-folder test. It covers two rows: an empty folder, and a folder with an old te.txt. In both it asserts that the gate is not open and that the problem text begins with "开放登录失败，考生仍不能登录。\n". It also compares the folder listing after the attempt with a listing taken before. That setup never puts a settings file in the folder. It therefore misses the case where se.dll is already there and cannot be removed. Examinees can then still log in, so "cannot log in" misleads the examiner, and a closed gate contradicts what is actually in the folder.

The rule I want the gate to follow is that login is open exactly while a settings file lies in the exchange folder. If the folder is read-only and se.dll is already present, open() still fails, because te.txt cannot be written. In that case gate.isOpen() should be true. The message should begin with "开放登录失败，但考生仍可登录：" and name the native path of se.dll, and it should still name te.txt as it does now. Where exactly LoginGate decides isOpen and builds this message still needs a look. Probably it has to look at the folder rather than trust its own bookkeeping after a failed publish.

To cover this I replace the boolean column with a QStringList of files left behind. The rows become: nothing, te.txt alone, and se.dll with te.txt. I write each file before the folder is made immutable. The after-listing can then be compared straight against that list, which makes the separate "before" snapshot redundant. I order the third row as se.dll then te.txt so it matches the name-sorted entryList. Then I branch on whether se.dll is in the list and assert the open state and message prefix for each case. The check that the app folder still holds only test.txt and time.txt stays as it is.

The kill test is next. cleanupTestCase verifies that m_killedRuns is greater than zero across all rows. That is a weak promise: the log-byte rows could all miss the commit, and the suite would pass as long as one percentage row landed a kill. The log-byte rows exist to strike inside a commit, which writes far more than a few pages. Each of them should therefore assert on its own that the process died with a CrashExit, with the moment in the failure message. I drop the counter and the cleanup slot and put a QVERIFY2 on killed whenever logBytes is non-negative. The percentage rows keep their current freedom, where finishing before the kill is allowed but then requires NewRows.

One edge needs care. The largest byte threshold, 98304, probably sits too close to the end of the log a collection writes. A kill scheduled there could arrive after the process has already exited, and the new per-row assertion would then fail for the wrong reason. I lower it to 65536. It is still well into the commit, but with margin, so the assertion tests what the comment claims. The 0, 4096 and 32768 rows stay.

The tests should pin down four things. Every log-byte kill is a real mid-commit crash. A leftover settings file in an unwritable folder leaves login reported as open, with its own message naming se.dll. Without that file, login stays closed with the old message. And in every row no new or scratch file appears in either folder.